On the print page, most document links are still greyed out with a "coming" hint. That includes the simple menu for the spreadsheet, the simple menu for the word processor, the colourful menu, the illustrated menu, and the requisition for the spreadsheet and the word processor. Users want these links to work. Some links share a caption, so the ones that make a document should also say in their tooltip what they produce, so people know which program will open.

The print page test checks three link bars: LinkBar_Pechat, LinkBar_MT and LinkBar_MT3. In each bar the heading item has no tooltip. Every enabled item must have an empty tooltip, and every disabled item must show the DocumentComing line. The test also counts exactly 8 such coming links. That count and the empty-tooltip rule both depend on only the band reports being enabled. Once menu items 1 to 4 and requisition items 1 and 2 are enabled, fewer links are coming, and some enabled links carry a hint on purpose. So both rules would break.

I keep the parts that still hold: the heading has no tooltip, and any link still disabled says it is coming. I drop the fixed count, because it only restates which indexes the page enables. I drop the blanket empty-tooltip rule for enabled items too. In their place I check the hints that tell same-caption links apart:
- menu item 1 shows HintXlsx;
- menu item 2 shows HintDocx;
- requisition item 2 shows HintDocx;
- the MT_excel action's tooltip equals HintDocx, which the test pins even though the action's name is unclear to me.

I also assert directly that menu items 3 and 4, the colourful and illustrated menus, are enabled. Their behaviour gets its own test elsewhere, which clicks them and checks the saved .docx files.

The requisition bar's item 1 hint is probably HintXlsx as well, but I only pin what I am sure the page sets. I compare against trimmed tooltip text, matching the existing comparison, in case the hints carry padding.